The line in `ImGuiInputPacer::ApplyToFrame` that sets ImGui's delta time is a long conditional wrapped across two lines, which makes it hard to read. It should be easier to follow, and the frame step ImGui receives must stay exactly the same.

Today `io.DeltaTime` comes from one conditional. If `m_previousInputTaken` is below 0.0, meaning no earlier input was taken, it is `kFirstStep`. Otherwise it is `std::max(kSmallestStep, …)` applied to the float cast of `m_inputTaken - m_previousInputTaken`. The cast and the subtraction sit inside the second branch, so the expression runs past the line width and the continuation needs awkward alignment. I will pull the difference into a named local `step` first. The assignment then fits on one line and reads the same way as the comment above it. I am not splitting this into an if/else, because the single conditional already expresses the rule well.

One edge case: `step` is now computed on the first frame too, when `m_previousInputTaken` is negative. That value is meaningless, but it is a plain subtraction of doubles with no side effects, and the first branch discards it. So behaviour does not change. Tests should pin down three cases. The first frame gets `kFirstStep`. Two inputs whose difference rounds to zero as a float get `kSmallestStep`. An ordinary gap gets the float difference.